The store exposes a separate entry point for each privileged bundle operation: begin, complete and finalise for quarantine, restore and trash. Each is named after its kind and has its own parameter list, and quarantine alone takes an optional preset-run link. Every caller has to pick the right spelling, and controllers pass member-function pointers to adapters. The result is repeated code in the store and in every test fixture. I want one uniform surface where the operation kind is named the same way everywhere. The cleanup-run tests and their behaviour should stay exactly as they are.

Today the store has beginPrivilegedQuarantine, beginPrivilegedRestore and beginPrivilegedTrash, each with a matching completePrivileged… and finalisePrivileged…. The lower-level inventory component repeats that trio with its own per-kind declarations. Only quarantine's begin takes a presetRunID, and it sits before the send callback, so a test asking for a run-linked quarantine calls beginPrivilegedQuarantine(selections, revision, runID). The controllers hand &PluginInventoryStore::completePrivilegedQuarantine or completePrivilegedRestore to completeThrough. Adding a kind, or changing a signature, means touching every copy.

The kinds already differ only in their request, result and item types, and in quarantine's preset-run link. So I am collapsing the inventory side into a template begin keyed by PrivilegedKind, with an Items alias built from PrivilegedKindDescription<kind>::Item and a single presetRunID parameter that every kind accepts. On the store side, callers name the kind once at begin, as beginPrivileged<PrivilegedKind::quarantine> or beginPrivileged<PrivilegedKind::restore>. Completion becomes a plain completePrivileged, overloaded or deduced from the result type, because the result already carries the kind. That means completeThrough no longer needs a member pointer; it can call completePrivileged on the store it is given.

I considered keeping the named wrappers as thin forwarders. That would leave the duplication in the public surface and let the two spellings drift apart, so I am replacing them outright. beginTrashRecovery stays its own entry point, because its inputs are record IDs and not bundle selections.

The argument order changes with this. presetRunID now sits in the shared signature between the expected revision and the send callback. A restore that wants no link just passes nothing, or an empty value, in that slot. In this file, the finished-run test therefore passes an empty send, {}, before runID. In the scan-overlap tests, the callback version drops one std::nullopt: it now reads selections, revision, callback. That suggests the store's quarantine begin takes revision and then send. The run-linked form passes the presetRunID after the send slot, so I need to check the store's declarations carefully to be sure overload resolution picks the intended form in each place. I also need to confirm that the default arguments still let a bare beginPrivileged<PrivilegedKind::quarantine>({selection}) compile.

Beyond this file, the other test fixtures that call begin and complete need updating. So do both controller paths in FormatCleanupRunController: the preset chunk path and the restore chunk path. The helper lambdas in this test's fixture need the same treatment, including the committed(...) callback that forwards then. Any trash callers need the same rename too, and I still need to find where they live.

The tests themselves should not change meaning. A quarantine linked to a finished run must still be refused before anything is saved, with the "Cleanup Preset Blocked" notice and the journal-mismatch message. Open runs must still be judged at launch by what remains quarantined. After a restore of one bundle, only one selection should be left, with presetRunRestoreSelections(*all).size() equal to 1. A run with some bundles quarantined must still come up partially completed. If these pass through the new entry points, the unification preserved behaviour.